The parameterized version-text tests currently show up in test output under bare numeric indices, so a failing case gives no hint which input broke. Each case should get a readable name derived from its file version string, consistent with the other parameterized suites in the project.

Right now the INSTANTIATE_TEST_SUITE_P for VersionCase passes only the value list, so gtest names the cases by index. That makes failures hard to map back to inputs like the 97-zero string or the one with an embedded NUL. I want a name generator lambda that spells out info.param.fileVersion through the shared test::SpelledOut helper, pulled in from core/test_names.h. The other parameterized suites in the project probably get the same treatment, which keeps the naming scheme uniform.

I prefix the name with "Version_" because several inputs are pure digits and dots. A bare spelled-out number would read like a case index, and it might not start in a shape gtest accepts. I still need to check that SpelledOut copes with the embedded NUL, the leading minus and the very long zero run. The generated names also have to be unique, or gtest rejects the suite when it registers the names. Running the suite should be enough to pin this down.